BSprptoncv writes FALSE into the caller's on_curve flag straight after the argument checks, before it knows whether the call will succeed. When a later step fails, the caller's flag has already been overwritten. A failing call should leave on_curve exactly as it was, matching the other routines.

Right now, once the inputs pass validation, the routine stores FALSE in *on_curve. It then builds the pole box widened by dist_tol, calls BSptinbx, and goes on to BSmdstptcv. Any error return after that early store hands the caller a changed flag along with a failure code. That breaks the rule the sibling entry points are moving to, where outputs are written only on success. I could keep the early store and restore the old value on each error path, but there are several exits and that means extra state. Writing the flag only where a result is actually known is simpler.

So the store moves into the branch where BSptinbx rejects the point. That path returns KW_FINISH(TRUE). I still need to check what on_curve holds if KW_FINISH injects a failure there. I also need to check that every success path after BSmdstptcv sets *on_curve itself, since nothing will default it any more.

A test should seed on_curve with TRUE and force an error after validation; the flag must stay TRUE. A point outside the box should still yield FALSE with a TRUE return.